Arms that turn slowly are counted as "followed steadily" because each frame lies along the one before, so after a while a better line a few degrees off must win on two frames running before it takes over. Turning arms should be followed without that delay; only arms actually held still should get the two-wins protection.

Today framesFollowed is bumped whenever the arm found this frame lies along followedLine, which is the line being followed at the start of the same frame. The comparison is chained frame to frame. A slow, steady turn keeps every step within liesAlong, so the count keeps climbing without bound. Once it passes the steady threshold, any line within kRivalDegrees that has more support is held back for a frame, and the estimate lags the turn. I want the count to mean "stayed put". So I remember the line where the arms came to rest in heldLine and count framesHeld only while later fits still lie along that fixed line. A turn drifts off it, resets the anchor to the new line and restarts the count. When nothing was followed, the anchor clears. The count probably resets with it; I need to check that in holdOn's remaining branch.

I am not widening or narrowing liesAlong, and I am not changing the degree threshold. The problem is the reference line, not the tolerance. The member moves from framesFollowed to heldLine and framesHeld, and the constant becomes kFramesHeldStill. The local followedLine is no longer needed. waitsAsRival probably compares the counter against that constant, so it still needs a look to make sure it reads framesHeld. The comments about arms followed steadily should now say held still. A test should rotate the arms slowly for more than the threshold and check that a better nearby line is taken on its first win. It should also hold the arms still for longer than the threshold and check that a single noisy win by a nearby line does not take over.